When the command-line tool cannot save an export file, its error messages differ from the window's export for the same problem. The tool prints the bare system error text in parentheses, such as "Permission denied", without saying what the user can do. When the writer fails without an error code, it prints a vague "the writer failed". I want the command line to give the same explanation and advice as the window, in English or Chinese. Every failure after the file is reserved should also state that any existing file is unchanged. Users should get one consistent account of a failed save.

Today writeAtomically reports its three failures with systemReason, which only wraps std::strerror. When the temporary file in the folder cannot be reserved, the message is "cannot write into the folder X (reason)". When the producer fails or leaves an empty file, a nonzero errorNumber goes through strerror and a zero one becomes "the writer failed". When rename fails, the message is "cannot put X in place (reason)", and it says nothing about the old file. The window's export already explains errors through ExportFlow::failureReason, which takes the error number, the target and the language. The command line ignores it, so the same failure reads differently depending on where the user saves from.

I will replace systemReason with a small helper, reasonFor, that asks ExportFlow::failureReason first. If that returns nothing, it falls back to strerror, but only for a positive error number; otherwise it returns an empty string. The old path could pass errno 0 to strerror and print a meaningless "Success"-style text, and the zero check stops that. I am not adding a separate table of errno advice here, because a second copy would drift from the window's wording.

With the reason now a full sentence and possibly empty, a parenthetical no longer fits. For the reserve failure, a non-empty reason replaces the folder message entirely, and the plain "cannot write into the folder X." is used only when no reason exists. The write and rename failures keep their own opening sentence, now ending "the old file, if any, is unchanged", and append the reason after a space only when there is one. This drops the "the writer failed" filler. In the reserve case I pass the chosen path as the target, not the folder, so failureReason sees the file the user actually asked for. The Chinese strings change the same way.

Tests should cover the following. A producer that fails with error number 0 gives exactly the sentence without a trailing space or parentheses. A permission error on reserve gives whatever failureReason says for that target and language, not the folder sentence. A rename failure keeps the old target intact and its message carries the unchanged-file note plus the reason. I still need to check that failureReason returns an empty string for codes it does not know, since the fallback depends on that.